In the boundary-layer plots, the y-axis number labels always start at the same column, a hundredth of the canvas width. When an axis needs four or more decimals, the labels are wider than the left margin, so they run a few columns into the plot area and overlap the curves and grid. Labels should stay left of the plot area as far as the margin allows. Short labels, such as those with three decimals, should stay exactly where they are now.

Right now draw_row_labels takes a single column x and draws every label text(i) there, on whichever rows to_pixel accepts. BlCalc_2D::drawAxes passes 0.01 * W as that column. The column is not wide enough for long labels, and nothing checks their width. The plot test even works around this by looking for black only right of a hand-picked offset (46 + 15), which suggests the overlap was known.

Text widths depend on the font, so the widths have to be measured inside the drawing code. The header can keep one drawing loop: I'll split the row loop into draw_labels_at, which takes a per-label column function. draw_row_labels becomes a thin wrapper that returns x for every label. Then I'll add draw_row_labels_left_of. It builds every FXString once, measures each with font.getTextWidth, and asks row_label_columns where each label starts. Keeping the column decision in a pure helper that works on integer widths lets it be tested without a display. The rule is all or nothing: if every label ends at least kLabelGap left of the edge, all of them start in the old column. Otherwise each label is right-aligned to edge - kLabelGap and clamped at 0. That way one long label does not leave the rest of the axis ragged at a different column. I'll keep the texts vector alive while drawing so the text lambda returns stable strings. drawAxes needs the font pointer itself now, so it can both set and pass it.

For tests, row_label_columns should cover three cases: all labels fit, labels that are too wide, and clamping at 0. The plot test can then check for no black anywhere in the plot area, without the offset.